The test sources have drifted from the project's clang-format style, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real work. In the TCP hub tests this shows up as a one-line helper written over several lines, data-table rows wrapped in odd places, and short rows left on one line where the formatter wants them split. The test files should match what the formatter produces, so later changes show only real edits. Test names, data and behaviour must stay exactly as they are.

The TCP hub test file has hand-formatted spots that clang-format would lay out differently. The anonymous-namespace helper `line` takes up four lines even though its body, which appends a newline and converts to UTF-8, fits on one. In `badConnectLine_data`, the "binary garbage" row is wrapped even though it fits on one line. The "too long without newline" row is wrapped the opposite way from the formatter's choice: it breaks before the expected message, while the row just below it keeps the name on its own line. The rows in `passwordComparison_data` stream two string literals back to back, and the formatter splits those after the first literal. The other test files need the same treatment, covering long QTest rows, a `struct Rig` brace, and wide lambdas.

I am running the formatter rather than editing by hand, because the goal is output that is stable when the formatter runs again. Hand edits would drift again. Some results look odd, such as the password rows broken after "pw" and the utf-8 byte-literal row in another file spread over several lines. I accept these as the formatter's output instead of rewriting the code to dodge them. Changing a literal such as `QByteArray("\xC2\xB0" "C\0x", 5)` risks changing its bytes, and this is meant to be a whitespace-only change.

The main risk is changing meaning by accident, so each row must keep its name, its column values and their order. For example, `TcpHub::kMaxConnectLineLen + 1` in the "too long without newline" row must stay exactly as it is. The expected messages "Invalid connect string" and "Connect string too long" must not change either. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further changes.